The test helpers for temporary runtime directories and forked child processes currently live under the simulation tests, in the simtest namespace. Yet the VARNKBX library tests, which sit outside the simulation, include them by reaching into simulation/tests. Other test suites (platform, tools) probably want the same helpers without depending on the simulation test tree. I want these helpers moved to a shared test-support location under platform, in a neutral namespace, with every test that uses them switched over. Behaviour of the tests themselves should not change.

Right now this library test pulls child_process.h and temp_runtime_dir.h out of simulation/tests. It uses simtest::TempRuntimeDir in its global LibraryEnvironment, which also sets TQ500_VARNKBX_BOARDS and loads VARNKBX.Dll. It uses simtest::Latch and simtest::Child in FramesBetweenBoardsOfTwoProcesses, where the child opens board 0, signals readiness, and then receives the frames the parent sends on port 1. Nothing in that depends on the simulation. The dependency is only an accident of where the helpers were first written, and it couples the library tests to the simulation test tree's include layout.

I'm moving the helpers into platform/tests/support, in a testsupport namespace, and placing them in forked_child.h and runtime_dir.h. I'm also renaming them: TempRuntimeDir becomes RuntimeDir, and the latch becomes a Pipe with post() and await() in place of open() and waitOpen(). "Open" read ambiguously next to CAN open calls, and a pipe describes the cross-process signalling more honestly. I could have kept the old names and only moved the headers. But a move already touches every caller, so renaming now costs nothing extra. Keeping a forwarding alias in simtest would leave two spellings around indefinitely.

Every user has to switch: the virtual bus test, the card control, loader, command, CAN port, identity and mailbox tests, the canbus tool test, and the board-setting-source test. Some of those include the old headers by bare name and need the full path. simtest::cardConfig stays where it is, because it really is simulation-specific. The build files probably need the new support directory on the include path and the old sources dropped; that still needs a look. The moved helpers must keep their semantics. That means await() returning false on failure or timeout rather than hanging, and started() and wait() behaving as before, so the existing cross-process tests pin it down unchanged.